The payslip command line has no way to purge resigned staff from the remote pay advice database, which the dialog does with F10. Add a purge-remote command for that. The top-level usage for init-db also never mentions that it accepts --remote, though it does.

Today the command table in this dispatcher lists init-db with a usage string of "init-db PATH [--force]", even though RunInitDb already reads --remote and then creates RemoteAdviceTables instead of PayrollTables. So the summary misleads anyone who reads only the top-level usage. Whatever lets the dialog's F10 purge resigned staff from the remote pay advice database has no command-line entry. Every gesture of the dialog is meant to have a command, so this one is a gap.

I am adding a kCommands entry named "purge-remote" that points at a new RunPurgeRemote, declared beside RunQuery in commands.h. It follows the same conventions as the query command: --db PATH, --user ID and --period YYYYMM, plus host options for reaching the remote database. It takes --yes or --no to answer the confirmation prompt non-interactively. The usage wraps to a second indented line, like query and demo-db. I am also adding [--remote] to the init-db usage. A test should check that the printed usage contains both entries and that "purge-remote" dispatches to the new handler.